When a RAM disk is mounted and set up to be saved, its menu row shows nothing about saving unless an action is running. Idle, the user cannot tell how long ago the contents were last written to disk, which is exactly what a power cut or crash would lose. An idle, mounted RAM disk that has a save configured should show a grey second line in its row, such as "Saved 3 minutes ago" or "Never saved". The title should sit higher to make room, as it does during a backup. Busy rows keep their action text. Rows with no save configured, or that are not mounted, stay as they are.

At present `RamDiskMenuItemView`'s constructor creates `_infoLabel` only when `_action != 0`, and fills it from `QMRamDiskManager::displayStringFromAction(_action, lastActionInfo)`. `layoutLabels` raises the title (`titleBottom` of 15 rather than 12) only when the action is `QMRamDiskAction_backup`. An idle row therefore never has a second line, even for a disk whose whole purpose is to be saved. The row already has the right slot for a grey line; it just never fills it when idle.

I plan to work out the info string first and create the label only when that string is non-empty. A busy row keeps the action text. An idle row gets a "saved" text only if the disk exists, its status is `QMRamDiskStatus_mounted`, and its save action, as the auto-save code sees it, is not `QMRamDiskAction_none`. The wording comes from a single helper, `QMRamDiskAutoSave::savedText`, which takes `lastSaveDate()` and the current time in seconds taken from `QDateTime`. I need to check whether these auto-save helpers already exist and add them if not. Keeping the phrasing in one place means other places that show it stay consistent. I would rather not build a second label or a separate layout path. The title needs to rise whenever an idle row has a label, so `titleBottom` uses 15 for a backup and also for `_action == 0 && _infoLabel`. Other busy actions keep 12.

Edge cases. A disk that has never been saved has to read "Never saved" rather than some huge elapsed time. An unmounted disk gets no label, because there is nothing at risk. Also, an existing test builds its record with a non-zero second argument, which probably means a save is configured. It then checks the idle row's layout, so with this change that idle row would gain a label and a raised title. That record should become one with no save configured, so the test keeps checking a plain idle row.

The new test should pin down several things. A mounted, saved disk whose last save was 180 seconds ago reads "Saved 3 minutes ago", and its title sits at y = 40 − 15 − 18. The same disk shown busy still shows `displayStringFromAction(3, 10)`. A disk that has never been saved reads "Never saved". An unmounted record has no info label at all.